The reader accepts signal cards (types 50–53) without checking that they hang together. A node plan can end the deck with no positive cycle, and phase timings can be given for undeclared links. We want such decks refused with clear messages before the network is set up.

Today EngineState keeps per-node signal tables such as PLNSWF, PLNSWT and GRNFLG, but nothing records, across cards, how long a plan's type-50 durations add up to, which phase the last type-51 card fixed, or which phases the type-52 cards timed for each plan and node. Without that, a check at the end of the deck has nothing to work from. So I add two run scalars, planSum and lastFixedPhase, to RunScalars, next to the other card counters. I also add a phasesNamed table indexed by kPlan and kNode that stores one bit per phase. A bit mask fits in an int and saves a third dimension.

READIN calls checkSignalPlans after the card loop and before LEGMOV and LEGSET. Card handlers that name links should use acceptKnownLink, so that a missing type-4 card is refused. Because RunScalars is part of the run reset, the new fields probably need resetting the same way. Tests should check that a plan with zero cycle is refused, and that type 53 with no network is refused by its own handler.